The What's New window still opens on the 3.17 entry from April 2004. It says nothing about the 4.01 release and its new output formats, decay fitting, batch program and other changes. The newest release notes should describe 4.01 under a heading that matches the program's own version. That way users opening the window see what changed in the build they are running.

Today release_notes() opens with "Version 3.17: 8/4/2004", so both the notes window and release_notes_text() begin with that heading. I am adding one entry at the top, "Version 4.01: April 2005", with twelve notes. They cover the unified pyGIMLi/BERT and Res2dinv outputs, UBC uncertainties, archive round-tripping, decay-curve fitting and its variables, the repeat editor's decay plots, wrong-file detection, the gradient site map and location tools, Access conversion, cancellable long commands, line lists ordered by coordinate with ALL first, and korvel-batch. The heading's date format differs from the older day/month/year entries, but I keep the older entries untouched.

Each note has to match what the other work actually does. For example, the Res2dinv menu no longer shows an error floor, so I word the errors note carefully. The tests need updating as well. ReleaseNotes.HeadingsAndNoteCounts should expect the new heading with 12 notes, and check that the text starts with "Version " + kVersionText + ": April 2005", which ties the heading to the program version. It should also check that the 3.17 heading now follows a blank line. The notes-window test should expect the new first heading.